The solver calls a ko the defender can never resolve (a false eye whose stone cannot be saved, the bent-four kind of position) "dead as the bent four", classes 6 and 59. The outcome table wants plain 白死 or 黒死 there. Ko positions also disagree with the positions one move on. For example, White to move, able to pick a sure seki or a ko for clean life that Black could win, is classed as life when it should be the seki. A position's class should match the best class the side to move reaches, as the outcome table ranks them.

Today, when the kill search gives `KoBlackFirst`, `Classify` asks `BlackAchieves(kLow, KoMode::WhiteThreats, ...)`. If Black wins that, it returns `kWhiteDeadKo`. The live side mirrors this: with `KoWhiteFirst` it asks `BlackAchieves(kHigh, KoMode::BlackThreats, ...)`, and a loss gives `kBlackDeadKo`. There are two problems. The class is wrong, because a ko the defender can never resolve is simply dead. The question is probably also judged wrongly. Those searchers end a two-pass game with a fixed pass winner rather than judging the board, so a false-eye ko can come out unresolved when Black can in fact remove the threats and take at leisure.

I want one dedicated searcher, built lazily and kept in `endSearcher_`. It has ko threats for the defender's side: `WhiteThreats` for Kill, `BlackThreats` for Live. It is switched into the confirm-at-the-end mode so that a game ended by passes is judged on the board. `BlackAchievesAtTheEnd` maps its outcome to Black's view the same way `BlackAchieves` does. A win in the kill case gives `kWhiteDead`, and a loss in the live case gives `kBlackDead`. An unknown result still leaves the class unreached. `TotalNodes` has to add this searcher's nodes, or the counts go short.

The second problem is that the direct class of a ko position can contradict its children. A side barred from retaking cannot show in its own moves that it needs a threat first, but a position with no ko ban can be checked one move deeper. So I split the current body into `ClassifyDirect`. `Classify` then runs it, and it goes deeper only when some search met a ko and `pos.koCell` is zero. To know that, `Achieve` sets `koTouched_` whenever the base search reports ko dependence, and `ClassifyDirect` resets it at its start. I must read the flag before classing the children, because each child call resets it. For the children I take the candidate moves, plus a pass unless a pass has already been made. I skip illegal advances, class each child directly, and pick the best by worth for the side to move: highest for Black, lowest for White.

I could recurse with `Classify` on the children, but that could run deep through ko fights. One level of direct classing is enough to settle who retakes and which fight is chosen. If any child is out of reach, I keep the direct class instead of guessing. I replace the class only when the worths differ. Classes of equal worth, such as 白死 and 黒生き, stay as the direct search gave them, so ties never churn. The worths follow the outcome table: 210 for Black wins; 200 for dead, alive and seki-for-Black; 199 for the bent four; 170 and 160 for the two kos; 131 for seki-for-White and 黒死(曲り４目); and 130 for the rest. When the class changes, the principal line needs a goal and a mode. I set goal 1 and `KoMode::Base`. This is the low goal and its plain search, and the line builder probably follows it well enough. I still need to check that against a line whose class is the high one.

Elsewhere, the header comments on 6 and 59 drop "a ko … can never resolve". The tree comparison must stop treating 6 and 59 as ko classes, and it must stop excusing `kWhiteDeadKo` or `kBlackDeadKo` against a dead tree class. Otherwise a regression to the old class would slip through unnoticed.

The tests should pin these cases down. The eternal ko in `koDirections` becomes `kWhiteDead` whoever moves. For the false-eye shape, Black to move is dead, only (5,1) kills, and White to move lives. After (5,1), both connecting and passing stay dead, and a position where Black has taken the ko, with White barred, is still dead. For the seki-or-ko shape with White to move, the class is the seki and not life.